The liquidator config parser spells out its own lookup-and-lenient-float logic for optional numeric fields. The result should stay the same: absent or unconvertible values give 0.0, and lookup errors still propagate. The code should share one place with other lenient numeric reads, so the rule cannot drift.

Today lenient_number calls parse::get to fetch the key into a PyRef and returns false if that lookup fails. It then sets out to 0.0 and returns true when the value is absent. Otherwise it defers to parse::lenient_f64 with a 0.0 fallback. That is a small pattern, lookup then lenient conversion with a default, and it probably recurs wherever optional numbers are read. I'd rather have a parse::lenient_f64_at(dict, key, fallback, out) helper next to lenient_f64 and make lenient_number a thin forward to it with 0.0. I'm keeping the lenient_number name so callers in parse_instrument and elsewhere don't change.

The helper has to keep the exact semantics. A failed get returns false with the Python error still set. A missing key writes 0.0 to out and returns true. A present value goes through lenient_f64 with the same fallback. Other hand-written copies of this pattern should probably be checked too. Tests should pin down four cases for a numeric field: missing gives 0.0, a non-numeric value gives 0.0, a valid float parses through, and a dict whose lookup raises still propagates the error.